When lists are loaded from file without a database, nothing can be resolved, so every watchlist entry is kept only as its raw element. Finding the securities later means reading those kept elements all over again. Entries loaded this way should already be read by the key their file gives, so that finding the securities later needs no second read. The result must match a load done against the database.

Today `loadLists` builds a `QxSecurityResolver` from whatever database it gets and hands it to `ListsReader<T>`. `ListsReader<T>` creates a `T::Reader` from that resolver alone. With a null database the resolver finds nothing, so the watchlist `Reader` records each item element in the unresolved record and keeps nothing else. I want the list reader to tell `T::Reader` to keep keys as well. The watchlist reader would then also note each unresolved item's key, time, price and element index, and a later pass can bind them through a resolver in file order, in chunks. The flag goes through `ListsReader`'s constructor into `T::Reader`. `loadLists` sets it only when `database == nullptr`. With a database the resolver already finds what it can, and recording keys there would just waste memory.

The watchlist `Reader` defaults `keepKeys` to false, so its other callers are unaffected. Every other `T` used with `ListsReader` still needs a look: its `Reader` must now accept a second argument. Edge cases: an item whose security is still not found must stay kept exactly as it was. A later item for the same security replaces an earlier one. A list with no unresolved items must come through intact. A test should load without a database, bind everything, and compare the result with a load against the database. It should also bind in partial counts and check `entriesToBind` at each step.